A handler run through RunHandler reports a failure only when it throws the program's own RuntimeError. Anything the standard library throws inside a handler, such as an at() past the end, a failed allocation or a logic_error, unwinds through the toolkit's event loop instead of reaching the unhandled-failure report. It should reach the report under the runtime's number for that kind of failure: 9 "Subscript out of range", 7 "Out of memory", and 51 "Internal error" for any other. Separately, calling Sys() before a platform is installed should die with a message saying that InstallPlatform comes first.

Today RunHandler has a single catch, for RuntimeError, which it passes to Sys().messages.ReportUnhandled. Other exceptions from a handler leave RunHandler, and a timer tick that indexes a picture past the end of the list escapes into the toolkit's loop with no report. The runtime already has numbers for these failures, so the handler should translate them rather than let the toolkit decide what happens. RuntimeError needs two more named errors: SubscriptOutOfRange (9) and InternalError (51). OutOfMemory (7) already exists.

Catch order matters. RuntimeError probably derives from a standard exception, since its header pulls in stdexcept, so its catch stays first. Otherwise a FileNotFound would be reported as 51. std::out_of_range is a std::logic_error, so it has to come before the general std::exception catch, and so does std::bad_alloc. The comment in the error header should also say that standard failures end the program under their runtime number.

The test should be a table that covers each branch. One row is a real RuntimeError (FileNotFound, 53) to confirm it is not swallowed by the broader catches. One is a genuine std::vector().at(3), not a hand-thrown out_of_range. Then bad_alloc, a plain logic_error and a runtime_error, the last two both expecting 51. For each row I clear calls and reports and require exactly one ReportUnhandled call with the right number and exactly one report with the right description. I also add a death test showing that Sys() with no platform installed dies with the "no platform installed" message. It is named PlatformDeathTest so gtest runs it early. In the expected text I use "." where parentheses would be, to keep the regex simple.